The layout-conversion sources are not laid out consistently. Some short statements are written on one line, while others are spread over several. A single-statement `if` body sits on its own line in one place and beside its condition in another. One-line helpers are written as full braced blocks. This makes diffs noisy and review slower. I want the formatting made uniform across these files, with no change to behaviour or output, so that later edits show only what they actually change.

In this file four things are spread over several lines when they fit on one. The first is `Low32`, a one-expression helper that truncates a 64-bit value to its low 32 bits, written as a full braced block. The second is the `if` guard in `ImagePath` that prefixes the layout folder when the file name has no separator. The third and fourth are two single-statement `if` bodies: one in `CalcClipRect`, which moves `r.right` out to `reach`, and one in the `CCnvLyfImg` constructor, which returns early when `ConvertImageItem` yields zero. The sibling files have the same shapes: `Wrap`, `KindIndex`, `HasSeparator`, one-line constructors, and `if`/`for` bodies on their own lines. The fix is the same rule applied everywhere. Short functions and single-statement bodies go on one line while they fit the line width. Switch cases that were crammed onto one line get split instead. Comment spacing and stray blank lines are normalised too.

I am deliberately not merging the duplicated `Low32`/`Wrap` helpers or adding braces. Either would touch semantics or structure, and this pass must be whitespace-only. The risk is accidentally changing a condition or a cast chain while rejoining lines, so I will compare the tokens exactly. No new behaviour needs a test. The existing conversion tests should pass unchanged and produce byte-identical output.